Starting the configurator takes too long. The main window does not appear until every other window (about, new project, open configuration, options, parameter generator, boot, S7 access) has been built, and building each styled control adds more delay. Users should see the main window as quickly as possible. The other windows should be ready just after it first appears. A button pressed before then, such as New or Options, must still open its window straight away instead of doing nothing. The main window must look the same as it does now.

Right now the main window is handed a complete AppWindows through setWindows, and windows() is a const accessor that returns m_windows. Btn_Click, Create_New_Project, Open_Project, Update_Device and Change_Language all read m_windows directly. That only works if the caller builds every dialog before the main window is shown, so the whole set of dialogs sits on the start-up path. On top of that, the main window uses style sheets in several places: Shape2 gets its silver border on white from one, L_Name_Conf_L2 gets its bold from one, and the horizontal rule gets its colour from one. Each style sheet is parsed for its own widget, which is extra work on the same path.

My plan is to let the main window hold a factory, set through createWindowsAfterFirstPaint. The first paintEvent posts a zero-delay single shot that builds the windows, so the dialogs are made only after something is actually on screen. I considered doing it in showEvent or from a timer started in the constructor. Both can run before the window has really been drawn, which would give back the time I am trying to save. A posted call after the first paint keeps the first frame cheap. The timer takes this as its context, so it does not run if the window is gone. An m_creationPosted flag ensures only one call is posted, however many paints follow.

windows() becomes non-const and creates the windows on demand. It moves the factory into a local and clears m_windowFactory before calling it, then passes the result through setWindows. That way the options window still gets Change_Language and the version check, and a nested call during creation will not build everything twice. Every place that used m_windows takes a reference from windows() first. That covers a click that arrives before the posted call: Btn_New or Btn_Opz builds the dialogs at once and opens the right one. Btn_Click fetches the windows at the top, before the configuration-active check, so even a click that ends in an error message builds them. That is harmless, since they would be built moments later anyway. setVersionCheck still stores the check and only forwards it if softOptions already exists. A window built later gets it in setWindows, and I will note that there.

For the styling, Shape2 becomes a small QFrame subclass that fills white and draws a grey (192, 192, 192) outline in its paintEvent, which gives the same silver frame on white without a style sheet. The bold label gets a bolded copy of its font. The rule comes from a new uikit::makeRule taking the colour (200, 197, 182). In the shared uikit code the per-button style sheet is replaced by a self-painting button, which is the same idea applied to every window.

Other pieces have to move with this. The header needs the factory member, the posted flag, the paintEvent override and the changed windows() signature. Whatever builds the program, now a Configurator class, has to pass a factory instead of ready-made windows. Other callers of windows() probably need a look, because it is no longer const.

The test should build a Configurator and check that no TFNew_Project child exists before the window is shown. After the window is exposed, it should wait until a TFS7_Protocol_Set_Access child appears, then confirm that about, newProject, openConf, softOptions, parGen and boot are all set. A second case clicks Btn_New on a window that has never been shown and checks that the new-project dialog opens modally.